The page is meant to learn every time the game writes HiScore.Dat, so it can store the file in the browser before it is lost. Today the web bridge guesses at this by checking the file's stat data and contents after each call. Writes that come close together, or that leave the same bytes, can go unreported, and every state request pays for a stat and sometimes a full read. The state handed to the page should say "scores written" exactly once after each write, however closely writes follow one another, and never when nothing was written.

Right now `pylons_state` calls `ScoresWritten()`. It stats `kScoreFile` and treats a matching inode, size and modification time as "already looked at". Otherwise it reads the whole file with `FileBytes` and reports a write only if the bytes differ from `game->scores`, which `pylons_start` seeds. The comment relies on the game renaming a fresh file over the old one, so that the identity changes on every write. That is fragile. Inode numbers can probably be reused, and timestamps in the browser's filesystem may be too coarse to tell two quick writes apart. A rewrite with identical contents is also reported as no write. In each case the page misses a write it should have persisted.

The game itself knows when it writes the scores, so that is where the signal should come from, not from the filesystem. I plan to have the game keep a count of HiScore.Dat writes (`HiScoreWrites()`). `PlayerInput` will remember how many of those its frames have already reported, in `scoreWritesShown_`. `TakeFrame` will then set `frame.scoresWritten` when the count has moved, and record the new count. A count is better than a flag that gets cleared, because several writes between two frames still collapse into one report, and no write is lost to timing. The bridge then just emits `frame.scoresWritten`. That lets me drop the stat include, `FileBytes`, `scores`, `scoresSeen` and the seeding in `pylons_start`. I still need to check that every path that writes the file bumps the counter, including the write that creates it at first start, and that `Frame` gains the field.

There are a few edge cases. The first start on an empty folder makes the file, so the first frame must report it. Frames taken with no new write must report false, including right after a report. Writing identical bytes now counts as a write. That is harmless, because the page simply stores the same file again. Only `TakeFrame` reads and updates the counter, so reporting is tied to frames being handed out, which is how the page consumes them.

A test on `PlayerInput` should pin this down. A fresh start in an empty temporary folder reports true once, then false. Then, for two players in turn, opening a level reports false, finishing it reports true, and the next frame reports false again. That shows each result is told once and that back-to-back writes are not merged away.